The echo-cancellation test keeps its own private helpers: a thread-safe buffer that collects the PCM that A hears, and a poll loop that waits for a condition while processing Qt events. Other media-term tests need the same capture-and-wait behaviour, and copying these helpers into each test file would let the copies drift apart. Move these test utilities into the shared test support code and have this test use the shared versions. The test's behaviour and its thresholds must stay exactly as they are.

At the top, this test file defines a local class, PlayedSound. It appends 16-bit PCM from a QByteArray under a mutex, reports its sample count, and returns a slice, which is empty if the requested range runs past what has been captured. The file also has a free function, waitFor, which polls a predicate and, between checks, runs QCoreApplication::processEvents and sleeps 5 ms. It gives up once the QElapsedTimer goes past the timeout. The run() method uses both: a shared_ptr to the buffer is fed by the tap callback, and two waits follow, one for the first tenth of a second of audio and one for the full measured window.

Nothing about these helpers is specific to echo cancellation. Any test that taps a media term's playback needs them. So I am moving the buffer into a shared support header, tests/support/TPlayedSound.h, next to the existing TSoundServer.h, as TPlayedSound. I am switching the waits to WaitForEvents. I could keep a thin local alias for waitFor, but that would leave two names for the same thing. Calling the shared function directly is simpler. WaitForEvents probably lives in the new header or another support file, and I need to check where it is declared and that its signature takes a std::function<bool()> and a timeout in milliseconds. The test still includes its other headers the same way. Once the helpers are gone, <mutex>, <functional>, QElapsedTimer and QThread may no longer be used in this file, and they could be pruned.

The shared TPlayedSound must keep the same semantics. Appending must divide the byte count by two and lock against the audio thread. slice must return an empty vector when from + count exceeds the captured size rather than reading out of range, because run() relies on that after a failed wait. Its return type has to stay compatible with the local Samples alias, a std::vector<qint16>, or the assignment to `second` breaks. The wait must keep pumping events, since the GStreamer bus and the QProcess players deliver through the event loop. A wait that only slept would time out spuriously.

For verification, the echo test itself is the check. It should still report "A hears nothing of B" only when no more than kRate/10 samples arrive within 5000 ms, and the second wait must still allow kRunMs + 4000 ms. A small unit test of TPlayedSound would also pin down the out-of-range slice returning empty and the sample count after an odd-sized append.